The choice of terminal source (a real USB terminal, a simulated model, a replayed recording, with optional recording on top) is hand-assembled inside the configuration tool's main(). That code checks the replay file, the replay drive folder and the record file, builds the simulator with its temporary drive, and picks the enumerators, volume listers and hotplug monitor. None of it can be reused by another program or exercised in tests. I want this choice made in one reusable place and main() reduced to asking for it. The command-line errors and the end-of-run replay warning should keep their meaning.

Today main() owns a long block of source wiring. It loads a ReplayScript into a ReplayTerminal and checks that --replay-drive names an existing folder. It opens a RecordFile. Later, after QApplication exists, it chooses among three branches. One is SimTerminal with SimHidEnumerator, SimVolumeLister and SimHotplug. One is the replay enumerator and lister, with no hotplug monitor. The last is HidapiEnumerator, LinuxVolumeLister and UdevHotplugMonitor. A RecordingEnumerator optionally wraps the chosen enumerator. Every one of these objects except the RecordFile lives as a separate unique_ptr local whose lifetime main() has to manage. The DeviceLink, Form1 and the SimulatorPanel then reach into them. Nothing outside main() can build the same set, so a second tool or a test has to copy it.

I plan to gather all of this behind one object, a terminal source. It is opened from the parsed source options and the AppSettings, and it reports failure as a single message. Afterwards it hands out the HID enumerator (already wrapped for recording when asked), the volume lister, a possibly null hotplug monitor, a possibly null SimTerminal, and the unused-replay warning as text. main() then uses it in four places: DeviceLink takes the enumerator and volume lister, Form1 takes the hotplug pointer, the simulator panel appears only when sim() is non-null, and after app.exec() it prints the unused message if that message is not empty.

The command-line side already points this way. Option parsing is moving into a reusable takeTerminalSourceOption working over an OptionCursor. It fills a TerminalSourceOptions with simulateType, simVersion, recordFile, replayFile and replayDrive. checkTerminalSourceOptions rejects --sim-version without --simulate, --replay together with --simulate, and --replay-drive without --replay. So main() can pass cl.source straight in and skip re-validating combinations.

Ordering needs care. The file checks used to run before QApplication so that a bad file fails before any window opens, and opening the source must stay before QApplication for the same reason. The simulator reads Simulator/LeaveUsbAtRestartS from settings, so AppSettings now has to be constructed before the source, which means moving it ahead of QApplication. It is still needed afterwards for the palette lookup. The source must also outlive DeviceLink, Form1 and the panel, because they hold references into it. Declaring it early in main() gives it the longest lifetime. The simulator's QTemporaryDir moves inside the source too, and creating it before QApplication should be harmless, but I want to confirm that.

Messages are where regressions could slip in. Each open failure used to print its own "configtool: ..." line and exit with code 2. Now main() prints "configtool: " followed by the source's error and returns 2, so the source must produce the same detail: cannot replay, no such folder for --replay-drive, cannot create record file. The unused-replay text must still name the script, the count and the first unused line. I also need to keep the simulator settings: realTimeouts on, the negative clamp on LeaveUsbAtRestartS, the version defaulting to the model's, and prepareDrive being called.

Tests should cover each mode: with the simulator, sim() and hotplug() are non-null; with replay, hotplug() is null and sim() is null; with the real device, the real enumerators are used. Recording should wrap whatever enumerator was chosen. A missing replay drive, an unreadable script and an uncreatable record file should each fail with a readable message. unusedReplay() should be empty when there is no replay or when every exchange was used. The shared test bench for the simulated terminal is being pulled into its own header in the same spirit.